A rescan of the preset list is far too slow for collectors with big preset folders. With hundreds or thousands of presets, or many banks, the editor can freeze for seconds each time the list opens, because the same folders are read from disk again and again. A rescan, or looking up one preset name, should read the root and each folder at most once, however many presets there are and however the extension is capitalised, and still list everything as it does now.

Right now `PresetFolders::getSubfolders` and `getFiles` each call `readFolder (dir)` and return a fresh copy of its folders or files. The name lookups, `foldersNamed`, the case-insensitive file lookup and `folderSpelling`, go through those calls and then walk the whole listing with `equalsIgnoreCase`. Every question about a folder therefore re-reads it from disk and scans it linearly. A rescan asks about the root and the banks once per preset name, probably, so the reads grow with the number of presets, not with the number of folders. Extensions spelled in other cases, like `.VYR`, fall through the exact-path check to the scan, which makes this worse.

Since a `PresetFolders` lives only for one rescan or one name lookup, on the message thread, I can memoise. I'll add a mutable map from full path to a `Listing`, filled on first `read`. Alongside it I'll build upper-cased name indexes, trimmed for folders, to match how `equalsIgnoreCase` compares, so lookups become map finds. The getters then return const references. `std::map` keeps them valid when entries are added, but I still need to check that no caller changes or keeps the returned arrays. `foldersNamed` must keep the exact spelling first and leave it out of the rest. `folderSpelling` must still pick the lowest spelling by `compare`. The file lookup returns the first match in listing order. A test should use the read observer to check that the root is read exactly once, that each bank is read at most once, and that nothing else is read. It should run for mixed-case extensions and many banks, and check that every preset is still listed.